`zelir view --bind` currently accepts IPv6 addresses, but the web server underneath (Debian's civetweb) listens on IPv4 only. An IPv6 bind is therefore accepted and then fails or misbehaves, and the printed URL can point somewhere the server isn't listening. The option should accept only IPv4 addresses and reject anything else with a clear usage error.

Right now RunView checks --bind with IsNumericAddress. That function calls inet_pton for AF_INET and AF_INET6, so "::1" or any other IPv6 literal gets through. RunView then builds the printed URL through HostForUrl, which wraps any address containing a colon in brackets. IsLoopbackAddress also treats ::1 as loopback, and that probably feeds the decision about whether a control token is needed. All of this assumes IPv6 support that the civetweb we link against doesn't provide. I will narrow the check instead of trying to make IPv6 work. I'll replace IsNumericAddress with IsIpv4Address, which accepts only an AF_INET inet_pton parse. The usage message will say IPv4 and give 0.0.0.0 as the way to listen on all interfaces.

Once only IPv4 can reach it, HostForUrl no longer does anything, so I'll drop it and concatenate the bind address directly. IsLoopbackAddress loses its IPv6 branch, and its header comment changes from "127.0.0.0/8, ::1" to 127.0.0.0/8 only. Tests should check that "::1" and "::" exit with kExitUsage. They should also check that 0.0.0.0 and 127.0.0.1 are accepted, that 127.x counts as loopback, and that ::1 no longer does.